Importing a palette from a JSON file adds every colour the file lists, however many there are. A huge or damaged file can build an enormous palette that the lens tool then has to hold and draw. Imports should keep only a bounded number of colours, use the first ones, and tell the user that the list was cut short.

Today LensStore::importPalette parses the file. If parsing fails, it returns after a "Failed to load JSON" notice with the lens-tool icon. Otherwise it copies the whole parsed colour vector into a new "New Palette from JSON" palette. Nothing limits the size, so the palette grows with the file. I will add a limit, maxImportedColors. When the parsed list is longer than that, I take the first maxImportedColors colours, log the path to stdout, and show a notice through Notifier::shared().show(3, …) with the same lens-tool icon. The notice reads "Imported the first N of M colors". I prefer truncating to rejecting the file because the user still gets a usable palette. A list of exactly the limit goes through untouched, since the check is strictly greater-than.

The test extends the existing import test. It writes maxImportedColors + 5 colours whose r and b values encode the index, so I can check which ones survived. It checks that a fourth palette exists and holds exactly the limit. The first colour must be (0,0,0) and the last (0.999,0,0.099), which proves the head of the list is what is kept. It also checks that the shown count went up and that the notice text is "Imported the first 100000 of 100005 colors". That text pins the limit at 100000.